A mail profile (.smt) holds only the server, port, account, sender name, encoding and Reply-To. Secure delivery needs more: the connection security (none, STARTTLS, SSL/TLS), a login name, the authentication method, a command that prints the secret, whether to keep the password in the desktop keyring, and a certificate fingerprint the user chose to trust. Profiles should save and restore all of these. A password must never be written to the file. Old profiles without these keys must still load as plain SMTP with no login.

Today SaveSMTPProfile writes the [SMTP] section with Server, Port, Account, Name, Encoding and Reply-To, in that order. LoadSMTPProfile reads those keys back, with defaults for missing ones. TSMTPProfile has no fields for connection security or login, so a profile cannot carry secure-delivery settings. The new fields go on the struct with defaults that mean "plain SMTP, no login": Security 0, empty User, Authentication 0, empty PasswordCommand, RememberPassword false and empty TrustedCertificate. That way a file from before has the same meaning as it did.

The keys are appended after Reply-To, so the existing order stays as it is. They are Security, User, Authentication, PasswordCommand, RememberPassword and TrustedCertificate. On load I clamp Security to 0..2 and Authentication to 0..3, falling back to 0, much as Encoding is already guarded. No password field goes into the profile: a remembered secret belongs in the keyring, and a command can supply it instead. The header comment has to say this and list the new keys.

The round-trip test sets every new field to a non-default value, including an ASCII user, an OAuth2 method and a fingerprint. It then pins the exact bytes on disk, down to RememberPassword written as 1, and checks the file loads back equal. The missing-keys test should show that an old partial profile loads with Security 0 and an empty user, command and certificate. The window-level profile test's expected file text also probably needs the new keys, all empty or zero.